The shared run state cannot yet hold everything the preparatory phase, the point hydraulics routine and the section-geometry kernel need. There is nowhere to keep the cross-section records as read, the run-control values and labels, the viscosity table, the water temperature and D16/D84, or the per-point geometry values that must persist between steps. Separately, the per-point reach-length table is one entry short: the last point of a link repeats the previous reach, so a link at the 200-point limit overruns it. The state should hold all of this, and a full-length link should work.

Right now the reach table in PTDATA is declared with 199 rows per link, on the reasoning that a link of N points has N-1 gaps. The comment on it says something different: entry II(L) repeats entry II(L)-1, and the "REACH:" check line prints it. So for a link at the 200-point limit the code writes REACH(200, L), one past the declared extent. The reach extremes in the preparatory phase sweep I from 1 to II(L) and would probably read that entry too. I'll size the table to 200, matching RM, TALWG and the other point tables, and rewrite the comment so the reason for 200 is written down next to it.

I could instead stop the fill at II(L)-1 and special-case the last point wherever REACH is read. But the repeated last entry is what readers of the table expect. Changing its meaning would mean changing every consumer and the printed check line. Making the storage one entry longer is the smaller and more faithful fix.

The rest of the work is SHARED2, which the new preparatory phase and the new GEOBRA/GEOMTRY code depend on. GEOBRA writes DPDY (2·(A/R at Y − A/R at Y−0.5)) and uses RHOLD as the fallback when the lower-stage radius is zero. RHOLD is filled the first time a nonzero radius appears, so it has to live for the whole run, indexed by point and link. GEOMTRY divides the area by a per-working-section width BSEC to get the hydraulic depth, so BSEC is indexed by working section only, 200 slots. The preparatory phase fills TEMPT/VISCT from a 72-entry table covering 32..103 degF. It also needs DQTOL, JCHG and MODEFS for the time loop. FALLVEL copies the temperature into TEMPF, and DIST leaves D16 and D84 behind.

For the sections, READCRO's records have to outlive the reading pass, because several points can share one record. I'll add a table of up to 600 records: number, point count (at most 497), scaled station and shifted elevation arrays, bank limits, hard and fill elevations, local-loss coefficient, and the subsection count with up to 10 right boundaries. The 497 limit plus heading, left wall and right wall gives n+3 = 500 slots. That probably lines up with the 500 coordinate slots the per-point section storage uses (CJN is declared that way), but I still need to check XN/ZN's extent against it. The control block gets the card tag, title lines, station file names, the derived node counts, the print switch, the tolerances EPSDYN/EPSWIT, the time-unit word, and per-point YMAX (starting at −9999) and TALWGI.

Every one of these has to be initialised wherever SHARED2 is reset. RHOLD in particular must start at zero, or the first-fill logic in GEOBRA never fires. YMAX needs its −9999 start set wherever the run begins. I still need to confirm where that happens. The Text widths (2, 8, 20, 6) have to match the column layouts the readers slice.

Tests should pin down four things. First, a 200-point link gets REACH(200, L) equal to REACH(199, L) with no bounds failure. Second, GEOBRA on a section whose lower stage has a zero radius takes RHOLD, and RHOLD keeps its first nonzero value across later calls. Third, the viscosity lookup reproduces the table ends, 1.92e-5 at 32 degF and 0.716e-5 at 103 degF. Fourth, a section record of 497 points loads while one of 498 is rejected, and a deck of 600 records fits.